The world-tick benchmark claims to time a full pool of live enemies walking and landing on 500 colliders, but nothing checks that this holds. The heroine runs and the camera follows her, enemies are spread along the whole block and may leave the window they are kept alive in, and the "live" counter reports the highest live slot instead of a count. The figure may be timing a mostly empty pool. I want a stable mid-stage scene in which every enemy provably lives through the timed loop, and the run should fail loudly when that is not so.

Right now BM_TickWorld spawns the heroine with velX 4 and gives each of the other live-1 enemies a hand-set velX of 2 or -1.5. They are spread from x=64 across almost the whole kBlockWidth, with the camera starting at 0. The heroine walks off, the view follows her, and enemies far from it probably fall outside the despawn window and get freed while the timing runs. Afterwards the benchmark calls CountLiveObjects and reports gLiveBound. That value is one past the highest live slot, not the number of live objects, so one survivor in a high slot makes the pool look full.

The scene has more problems. SetFrame fills only animation 0 of a type. An enemy that changes to its walking animation, or a heroine whose state changes, then stands on a frame with terrain 0 and probably drops through the floor. BuildBlock also replaces two blocks in every five with a pillar or a step, which leaves holes in the floor. So some enemies end up falling or gone rather than walking.

I want a scene that stays still around a fixed view. The heroine stands at kViewX+640 with no velocity, and the camera is set over the middle of the block, at column 180. That way a collider probe that scans from the first collider has to pass a couple of hundred of them, as a real mid-stage tick would. The walkers are enemy type 3, and I let their own behaviour pace them rather than set velX by hand. Each gets stateTimer i%600 so the 600-frame pacing is staggered. They are dropped within 1680 px starting 200 px left of the view, well inside the despawn window that reaches 300 px beyond each side. Sixty ticks run before timing starts so the walkers have landed. SetFrames now covers every animation of a type, so idle, walking and all of the heroine's states stand on terrain. The floor becomes continuous, with pillars and steps standing on top of it. They are emitted before the block in the same column, so lefts stay in ascending order, and the loop stops at exactly 500 colliders. gCameraMaxX becomes the last collider's right edge minus 1280.

The counting has to be honest. CountLive counts objects with hp > 0 across all of gObjects. If that is not walkers+1, the run is skipped with "walkers left the despawn window". If the heroine's posX or the camera moved, it is skipped with "the heroine or the view moved". I also report walkers, and a standing count: the walkers whose bottom sits exactly at 744, 936 or 1000. Those falling off a pillar are expected, so this count is informative and not a failure.

The argument changes to OBJECT_CAPACITY-1 walkers, because the loop now runs i from 1 to walkers and the heroine takes slot 0. The full case is then 14,095 walkers plus her. Walkers spawn nothing, so nothing else competes for slots. I should still check that type 3 really spawns nothing and that its pacing keeps it inside the window.

An alternative would be to keep the moving camera and simply respawn enemies as they despawn. That mixes spawn cost into the tick and makes the pool size drift, so the number means nothing. Freeing dead objects also appears to be getting bounded to slots ever used, in FreeDeadObjects. That probably makes a small pool tick cheaper, and the 1000-walker case should show it. The check I care about is that the final live count equals walkers+1 and that the view stays put.